The resource tests, and a couple of other places in the project, look up resources by typing in their raw numeric type codes: 14 for an icon group, 3 for an icon image, 16 for a version record, and 5 for a dialog. A reader has to know the Win32 numbering by heart to tell what is being looked up. These lookups should use the standard named resource types, so the code explains itself and no wrong number can slip in unnoticed.

Right now this test file calls resourceBytes with MAKEINTRESOURCEA(14) for the icon group, MAKEINTRESOURCEA(3) for each icon image found through the group entry's ID at offset 12, and MAKEINTRESOURCEA(16) for the version record with ID 1. These numbers are the values behind RT_GROUP_ICON, RT_ICON and RT_VERSION, so swapping in the named constants changes nothing at run time. It only makes the intent readable. I'm keeping MAKEINTRESOURCEA for the resource names, IDR_MAINFRAME, the entry word and 1, because those really are integer IDs. The named types are already pointers built the same way. One thing still needs a look: resourceBytes is declared with a char-pointer type parameter, so I should confirm that the RT_ constants come through as the ANSI forms in this build and not as wide ones.

The same raw numbers show up elsewhere. CZerkonDlg's constructor passes 14 to AfxFindResourceHandle, and loadDialogTemplate passes 5 to FindResourceA. I'll change those to RT_GROUP_ICON and RT_DIALOG in the same sweep so the project stays consistent. I should also grep for other MAKEINTRESOURCEA type arguments that may remain. No new test is needed. The existing icon and version assertions already check that the same bytes load, and if they still pass, the rename is proven harmless.